Formatting across the codebase is inconsistent. Some lines wrap early while others run long, trailing comments use two spaces before // in some places and one in others, and enums are laid out differently. The sources should follow one formatting style so reviews show only real changes and not whitespace noise.

WriteSurface records the block start, and its patch lambda writes the current offset relative to that start into a header field. It then writes the name, the counts, and zero placeholders for triangleOffset, uvOffset, vertexOffset and endOffset, and patches field 84 before writing the triangles. None of that behaviour changes. The work is purely layout. The one-statement patch lambda fits on a single line under the wider column limit the project is adopting, and the trailing comments on the placeholder writes take one space before the slashes, matching the other files being reformatted. WriteMeshBlock gets the same treatment with the same lambda shape.

I apply the formatter's output as it is and do not hand-edit, so the whole tree stays reproducible. I also avoid mixing in any logic change, because the patched offsets (84, 92 and so on) must stay exactly where they are. The existing round-trip tests for the surface and mesh writers should still pass unchanged. That pins down that the bytes produced are identical. No new test is needed beyond probably a format check in CI.